Exception locations can only be named by a plain text or a message id. Code that works on files and folders cannot mark a scope with the path it is handling. Errors from inside such a scope should carry the path in its native form. A "move"- or "copy"-style message should get both paths filled in as %1 and %2. A path changed later in the scope should show its current value when the exception is created.

Right now the header has only a comment saying that GPathName locations are pending. The source has just the text and message-id contexts. To close this I add two constructors that match the comment. One takes a single path and gives its native form as plain text. The other takes a message id and two paths, and adds both native forms to the message as %1 and %2. Each pushes a new context class in the anonymous namespace. As the comment asks, the classes keep pointers to the caller's GPathName objects rather than copies. They call GetNativePathString only when GetLngDescription runs, so a path reassigned inside the scope is reported with its new value. That is fine because a GExceptionLocation lives only for its scope, the same as the locals it points to. The cost is that the path must outlive the location, as with the existing text case. The source file needs to include GPathName.h, and the header only needs a forward declaration.

The tests should pin down several things. The native form uses backslashes for a drive path and for a UNC path. Reassigning the path after the location is made changes the prefix of the next exception. The two-path message fills in both forms in argument order. An inner context replaces the outer one while it lives, and when it ends the outer path shows again. Calling GetLngDescription directly should also give the filled-in message.